File writes report failure in an inconsistent way. WriteFileAtomic returns a plain string, and an empty string means success. Callers have to remember to test `error.empty()`, and a mistake there silently treats a failure as success. File-writing results should use the same success-or-failure result that loading already uses (LoadCsv returns an Outcome). The failure message must still name the file.

Right now WriteFileAtomic writes to a ".kelvora-tmp" sibling and renames it over the target. It returns "Cannot write the file " plus the UTF-8 path in three places: when the stream won't open, when the write or flush fails (after removing the temp file), and when the rename fails (also after removing the temp file). On success it returns `{}`, which is an empty string. I'll change the return type to Outcome<void>, wrap each message in Refused, and keep `return {}` as the success value. The message text stays exactly as it is, the same text Win32Files::ReplaceFileContent returns, which the held-file test compares.

Every caller and every override that passes the string through has to move too: HostFiles::ReplaceFileContent on Win32, Posix and the fake; ProgramHandOff::WriteProgramFile on the folder, recording and gcode-folder implementations; SavePointFile; TeachPage::WriteTable; and the screenshot writer. Each of these should test truthiness and read `failure().message`. The header needs to include text/outcome.h. The tests should pin down that a write succeeds, and that a refused write still carries the exact message naming the path.